Today every bell sound and the master volume level go to the computer's default audio output. Some schools wire the speakers or amplifier to a different output, so they have to reroute the system audio by hand, and the bells are silent or play through the wrong device if they don't. The school should be able to pick which output the bells use, with that choice saved in settings. When no output is chosen, or the chosen one is no longer present, the program should fall back to the default output.

Right now main builds a GstPlayer and a plain AlsaMixer and passes both to Form1 through the platform bundle. Playback and level changes therefore always follow whatever the system default output is, and nothing reads an output preference. The settings table is getting one more entry in its group, which the size check in the tests now counts as 3 instead of 2. I expect that entry is the chosen output, read through settings::sesCikisi(). I'll ask a PulseSoundServer which outputs exist, keep the choice in an OutputChoice, and read it from the SettingsStore before Form1 is built.

I won't make AlsaMixer itself output-aware. I'll leave it as the computer-wide mixer and wrap it in an OutputMixer that also gets the choice. The wrapper can then send the level to the chosen output, or fall back to ALSA's mixer, which follows the default, when nothing is chosen or the chosen output has gone. The variable keeps the name `mixer`, so the later platform wiring probably doesn't change, though I still need to confirm it only needs the mixer interface. The player also has to play on the chosen output, so Form1's playback object gets the choice through setOutputs. Tests should cover these cases: an empty choice uses the default, an unknown or missing output uses the default, and a valid choice sends both sound and level to that output.